The test setup and the soak tool each build the same veth pair in their own way: delete any leftover, create the pair, give both ends addresses, bring both up. The soak tool even carries its own copy of the ip runner. One shared, consistent way to do this is wanted, so the two cannot drift apart.

Right now the test function first deletes any leftover tarn0, then runs five ip commands, each wrapped in its own QVERIFY, to create tarn0/tarn1, give them kLocal/24 and kDevice/24, and bring both up. The soak run does the same for each tarnscanN pair using a private runIp copy. It also appends the name to m_scanInterfaces only after the link add succeeds, so a failure at that step leaves nothing recorded for the destructor to clean up. I am moving this into one helper, addVethPair, in the private-network module next to runIp. It deletes the near end, then chains the add, both addr adds and both link-ups with short-circuit &&, so it stops at the first failure.

In the test this becomes a single QVERIFY. I lose the exact failing step in the message, but the setup is simpler. The comment should still say that the pair left by an earlier test function is replaced. Deleting the near end also removes its peer, so far needs no separate delete. In the soak tool I now append near before calling the helper, so cleanup covers a pair that was only partly made. The waiting loop after setup stays as it is. The existing test that binds to the addresses is what checks the setup.